The MOX case-API test support code makes its own temporary norm folders with the POSIX-only `mkdtemp` and `<unistd.h>`, so the tests are tied to POSIX. Another test suite repeats the same folder-and-cleanup logic. The helper that sets a primary subtest's detail scores to reach a given raw score lives privately in one test file, but other MOX tests need it too. The norm-text builders also build many throwaway strings for each field. I want portable, shared temp-folder handling, the primary-detail helpers available to every MOX test, and byte-identical fixture texts built more simply.

Today `MoxNormFolder` builds a pattern under `temp_directory_path()`, calls `mkdtemp` on it, and keeps the result as a `std::filesystem::path`. It copies `TORVA_BIN_DIR "/moxdata"` into that folder. The destructor removes the folder, and copying is explicitly deleted. If `mkdtemp` fails, the constructor only records `ADD_FAILURE` and still goes on to use the unexpanded pattern as the folder. The zant export test has its own copy of this mkdtemp/remove_all dance, plus a hand-rolled whole-file reader. That is two copies of the same thing, both depending on `<unistd.h>`.

I'll move both onto a shared temp-folder helper from `temp_folder.h` and keep one as a member, `folder_{"mox_norms"}`. Then `Write` and `Load` go through `folder_.path()`. Creation, cleanup and failure handling live in one place, and this header no longer needs `<unistd.h>`. I'm dropping the hand-written destructor and the deleted copy operations. That assumes the helper member is itself non-copyable, which still needs a look in the helper. If it isn't, `MoxNormFolder` would become copyable with two owners of one folder. `Load` must still pass the folder with a trailing slash, as now.

The second need is `kPrimaryDetails`, `SetPrimaryRaw` and `ClearPrimary`. They sit in an anonymous namespace in one test source, and they are useful wherever a test wants a primary subtest at a known raw score. I'll move them into `mox_case_api` in this header and drop the local copies. In a header they must be `inline`. For the table, that means a C++17 inline variable, so every translation unit shares one definition. The header then needs `<algorithm>` for `std::min`, and `<utility>` and `<vector>`. The behaviour stays the same: details are filled in order up to each maximum. If anything is left over, the `ASSERT_EQ(left, 0)` fails with the subtest and raw score. Because the asserts sit in a void helper, a failure only returns from the helper. Callers that need to stop must check themselves, just as before.

The text builders use `text += "\t" + x` everywhere, which makes a temporary string for each field. A tiny helper that appends a tab and then the field removes those temporaries and reads more plainly. Where a line begins with a literal joined to `std::to_string`, I'll split it into separate appends. For the ability/memory significance lines, I'll fold the tab into the level literal, giving `"\t.05"` / `"\t.01"`. None of this may change a single byte of output. The loader parses these layouts exactly, so a stray or missing tab or newline would shift every column.

Edge cases are few. `Fixed2` and `std::to_string` results go through unchanged. Rows still end with `'\n'`, and the final reference or score column is still appended after the per-group loop. In `PairSigsText` the diagonal is still skipped. The `kMissing`/`Number` helpers are untouched.

For tests, the main thing to pin down is that the existing MOX norm-loading and scoring tests pass unchanged. That shows the generated texts are identical and that `Load` still finds the copied data. The test that used the local `SetPrimaryRaw` should give the same results through the shared one. It is worth confirming that a temp folder is gone after its object is destroyed, and that the zant export tests still read back exported files correctly through the shared reader.